Start pages open as local files, so the first search in each pane leaves the file origin for the engine's site and can land in a different renderer process than the one the warm-up prepared. The start page of each pane should instead appear on its engine's site, loading nothing from it and still running its own scripts, so that the first search stays in the same process and Back shows the start page again. With preconnect off, start pages should stay plain files. The preconnect tests need to pin this down.

Right now a pane's start page is a file from the program's folder, and the warm-up opens hidden pages on the first two engines that fetch robots.txt. The test for the first search only checks that the pane's renderer pid is one that existed before the search. It does not check that the process is the one the pane already had. When a pane goes from a file URL to an https engine, the browser treats it as a cross-site navigation. It may swap processes, and the warm-up then only helps if the swap happens to pick the warmed one. After that, the next search is expected to send only a "HEAD /" and no second robots.txt.

The idea is to show each start page under its engine's origin: the file's contents, with the engine's root as the document URL. The first search then becomes a same-site navigation, and the pane keeps its own process. From the other changes, OpenLocalFile takes a site argument and the settings test expects the root of each engine's site with a "Varnesk – <slot label>" title. This file's tests are about preconnect, so I rewrite the first-search test around the new promise. Before the search, each pane's url equals the root of its server's Command(), and I record each pane's renderProcessPid. After Return, the first two panes are at /search with the same pid as before, and that pid is in the warmed set. Checking "same pid as before" is stronger than "some warmed pid", and it is what the user actually gains. I rename the test to firstSearchStaysInTheStartPagesProcess.

History matters because the start page now has an http(s) URL. Back from the first search has to bring the start page back on its site with its original title. Forward has to reach /search again. I check the title against the value recorded before the search, so a reload from the network, which the servers would answer differently, would show up. The webbrowser test covers the other side: a start page under a site loads no subresources, forms, iframes or fetches, yet its scripts run.

The warm-up itself changes shape. The next search no longer produces a "HEAD /". The first two engines instead each get a second robots.txt, so I wait for that count to reach 2 and drop the HEAD check in aFailedWarmUpLoadsAgain, where it no longer says anything. Hidden pages should not linger. Once they have loaded, the form should own only the three pane pages, which I check through findChildren<QWebEnginePage*>(). This probably depends on how the warm-up code disposes of its pages, and that still needs a look.

There is an edge case in the test where the servers answer nothing. A new search must not start a second warm-up for an origin whose hidden page is still loading. After Return and a fresh " apple", I wait a second and require exactly one robots.txt request to the first server. Without this, fast typing could pile up hidden pages against a slow engine.

With preconnect off, nothing should be warmed. The start pages also have no reason to borrow an engine's origin, so offWarmsUpNothing gains a check that every pane's URL scheme is still "file". That keeps the old behaviour for users who turned the feature off and guards against the origin trick leaking into that mode.